The title-bar test for hiding and showing a window's title checks each piece of state in its own assertion. This makes the test long. It also means that when hiding goes wrong, the failure output is scattered across several lines, and it is hard to see what the window looked like as a whole. I want each moment the test observes (after hiding, after showing again, for a dialog, for windows without a normal title) to be checked as one state. The test should keep exactly the same meaning and coverage.

Today the test hides the title of a form twice. After each pass it checks six things separately: TitleHidden, the title hint being cleared, the customize hint being set, the frameless hint staying off, the geometry staying at 100,80 240×160, and the form remaining visible. After showing the title again, it separately checks Visible, TitleHidden, that the flags equal the saved `shown` value, and the size. The dialog case and the loop over frameless, tool and popup windows work the same way. Nothing is wrong with the behaviour. The complaint is readability, and that a failure reports one field out of context.

I'll gather each observation into a single EXPECT_EQ of std::tuple against an expected tuple, so a mismatch prints the whole actual state next to the expected one. For the hidden form, I won't test three flag bits one by one. Instead I mask windowFlags() with the title, customize and frameless hints and expect exactly Qt::WindowFlags(Qt::CustomizeWindowHint). That says the same thing as the three old checks: title off, customize on, frameless off. I keep the "the border stays" remark on the line that reads the flags.

Types have to line up for tuple comparison. The expected flags must be a QFlags and not a bare enum, which is why I wrap the expected value in Qt::WindowFlags. Qt::Dialog matches what windowType() returns. QRect, QSize and the flags also need to print in gtest failure output. The helpers used elsewhere probably cover that, but it still needs a look. For the frameless, tool and popup windows, both Visible and TitleHidden must stay false. I fold them into one EXPECT_FALSE of their OR, keeping the "the flag is kept" comment. I lose which one failed, but for two booleans that is acceptable. A full tuple would be overkill there.

The test must still pin down the same facts. Hiding twice changes nothing more. The client geometry and visibility survive hiding. Showing restores the original flags and size, and the outer frame size matches once the window is exposed. A dialog keeps its Qt::Dialog type and stays unshown. Windows without a normal title bar are left untouched. The same consolidation style is being applied across the other widget and window tests, so this one should read consistently with them.